Working out the change count of a large home screen can stall the editor, and the discard question waits on that count. The count should be worked out in the background. The question should appear at once without a number and fill the number in when it arrives.

Today the session's change count is read as if it is always ready. The tests call changeCount() right after an edit and expect the number. Once the count is worked out on the store pool, the session can only say what it knows so far through knownChangeCount(), which is empty until the count comes back. The editor test that counts only real changes checks a count of 1 after a swap and 0 after undo. Both checks now have to wait for the count, so they go through the shared countWhenKnown helper. That helper waits up to 5000 ms and gives nothing if the count never arrives. The alternative is to keep a blocking changeCount(), but that would bring back the stall the change is meant to remove.

The sessions elsewhere are now built with Executors, so those tests need them too. Counters that run on the pool have to own their state through shared_ptr atomics instead of capturing by reference. The setup helpers that edit a layout should wait for the count, so that prompts in those tests name it. One test should hold back a counter, trigger Revert, check that the prompt has no number, then release the counter and expect the text to read "Discard 3 unapplied changes…".